The same small helper, which calls a routine by name only when that routine is registered, has been copied into many source files. The PDF emulator's printer-record name is also copied into several of them. I want one shared definition of each, so the copies cannot drift apart and new code has a single place to use.

In this file, as in many others, an anonymous namespace holds a private call_if_defined. It checks xb::routines::exists and, when the name is registered, calls xb::routines::call with the arguments wrapped in an Args. Otherwise it returns NIL. Beside it sits a local kPdfEmulator string. The copies are identical except one that has no default for args, and two headers that expose an inline version. I plan to declare call_if_defined in the routines header, next to exists and call, with a default of an empty argument vector, and to define it once in the routines source. Each file then pulls it in with a using-declaration, so call sites stay as they are. kPdfEmulator becomes an inline constexpr in the rpt printer header.

This file still uses kPdfEmulator after the local copy goes, so it has to include reports/printer_records.h. I expect that header probably brings in the rpt declaration, but I should confirm that and also check how the name is qualified at its uses. The file that had no default argument now gets one, which is harmless. A test should check two things: that a missing routine yields NIL and raises no kGenNoFunc, and that a registered routine receives its arguments and returns its result.